When a host opens a session with several instances of the plug-in, for example Ardour, making a new instance overwrites the program-wide sample rate and samples per beat with framework defaults. An instance that is still loading its state then computes lengths wrongly. Making a new instance should leave what other instances' hosts published untouched.

Today SetProcessor always stores the processor's rate and samples per beat into ZADRIX::SampleRate and ZADRIX::SamplesPerBeat. The plug-in's Construct calls it before any host has set the processor up, so it stores the framework defaults. If another instance's load runs meanwhile on its idle thread, it reads those defaults and works out the sound's length, which is stored in milliseconds, wrongly. I add a hostSetUp argument that defaults to true, so an activation still publishes as before. Construct passes false, and in that case I use compare_exchange_strong from 0.0 so the defaults go in only where nothing has been published yet. A lone first instance therefore still gets sane values.

The local SamplesPerBeat and the Previous values are still set in both cases. Construct's grid length reads the globals, so it has to read Engine.Sync.SamplesPerBeat instead, because the published value may belong to another instance. Construct then no longer needs the program_globals include, though I still need to check that nothing else there uses it. The test holds the first instance's main mutex while it loads, makes three more instances, and checks that the first and each of the others render what a lone instance renders.